The MQTT link runs the network in its own thread and hands every callback back through queued calls. That costs a mutex around the last error line, and ending a session means waiting on that thread, so a stop can be held up by the network. The link should be driven entirely from its owner's event loop and never block or sleep. The owner also needs a way to end a session as lost, with a reason, for example when acknowledgements stop arriving, so that it can retry and resend.

Today Connect calls mosquitto_connect_async and then mosquitto_loop_start, so the library's own thread reads, writes and keeps the session alive. OnLog runs on that thread and writes lastError_ under a static mutex. Reconnect delays are pushed out to an hour so the library's reconnection stays out of the way. Tearing a session down has to stop that thread, which is probably where a stop can wait on the network. The owner also has no way to end a session that is still open but has stopped acknowledging.

I want to drop the thread and run the library from the event loop. After a successful connect_async I take mosquitto_socket and put a read notifier and a write notifier on it. Both, plus a one-second tick_ for keep-alive and the library's retries, call Service. Service runs the library's non-blocking read, write and misc steps. WatchWrites then enables the write notifier only while there is something waiting to go out, so the loop does not spin on a socket that is always writable. Once everything runs on one thread, lastError_ needs no lock, and the reconnect-delay setting has no loop left to affect, so it can go. Callbacks stay queued, so a session is never torn down from inside the library. I hold the notifiers in unique_ptrs because the socket changes with every session. TearDown and the destructor probably need to drop them and stop tick_ before the library closes the fd.

I also add Drop(reason), which ends the session as lost. The publisher uses it when no acknowledgement arrives in time. Tests should check that a stop returns promptly while the broker cannot be reached, and that Drop makes the owner reconnect and resend.